Converting WMF and EMF pictures runs foreign metafile parsers that should not share the viewer's process. Conversion should happen in the separate converter program, veridi-metafile, with the time limit and a cap on output size. That program must also be able to report when libwmf finds none of its fonts.

Right now the header declares wmfToSvg and emfToSvg with a std::chrono::milliseconds time parameter that defaults to picturelimits::kMetafileTime. The comment says the conversion runs in a helper process that is stopped when time runs out. The decoder calls these functions directly with limits.metafileTime, so the process handling is tangled into the converter API. I want the converter functions to be plain in-process conversions, called only by veridi-metafile and its fuzz target. The decoder will go through MetafileProcess().toSvg with a MetafileKind and the time budget. That process layer owns the timeout and kills the program when time is up, and it also stops a converter whose output exceeds the new kMaxSvgBytes. So the header can drop the PictureLimits and chrono includes.

I return a ConvertedMetafile instead of a bare QByteArray, so the program can say when libwmf found none of its fonts. An empty svg still means the bytes are not that kind of metafile or could not be converted. The fontsMissing flag lets the caller tell a broken file apart from an environment where no WMF can be drawn at all. Tests should check that a valid WMF or EMF gives non-empty svg, that garbage gives an empty one, and that fontsMissing is set when libwmf's fonts cannot be found. Every other caller of the old signatures needs a look.